The lookup helpers that return names and units (NOMBRE_PRODUCTO, NOMBRE_FORMULA, NOMBRE_OPERARIO, UNIDAD_MEDIDA) hand back console-code-page text as a plain std::string. VERMEMO accepts any std::string_view. Nothing in the types says which code page a string is in. A Windows-1252 string can reach the screen, or CP850 text can be converted twice, and the compiler never objects. The console text these routines produce and accept should have a type of its own, so that mixing up code pages becomes a compile error.

Today the name lookups run a query and take the first column. They convert it with cp::ansi_to_oem, pad or cut it to 50 or 20 characters, and return it as std::string. The header says in a comment that these are console-code-page strings, but that comment is the only guard. VERMEMO takes std::string_view, so a Windows-1252 message fits just as well as a converted one. The codepage routines are moving to a distinct cp::Oem and cp::OemView: ansi_to_oem and utf8_to_oem return Oem, and the _oem literal yields Oem. The lookups already produce OEM text, so their declared return types should say so. The viewer only draws OEM bytes, so it should take cp::OemView.

I could keep std::string and let callers wrap the value. But then the mistake the new type is meant to catch stays invisible at the boundary where it happens. Changing the signatures pushes the error to every caller that mixes code pages. This header has to include runtime/common/oem.h.

In the implementation file, the padding moves to Oem::padded, and the fixed messages become Oem built with _oem instead of _ansi. NOMBRE_OPERARIO passes a plain literal, "Operario no existe", as the missing-text argument. That needs a look to confirm it converts to OemView implicitly, which is probably fine since it is ASCII only. Callers that store these results in std::string need .str() or Oem variables. A test should pin down that an accented name comes back in CP850, padded to 50 characters, and that a missing code gives blanks.